Screen readers get the main window wrong. Labels and buttons keep announcing the caption they were built with, even after their text changes, so the player counts, map name and status lines read as fixed words, not their values. The window always announces the bare program title, even while a server is monitored. The tab buttons sound like ordinary push buttons, not tabs that show which page is selected. When the readme cannot be opened, the error says "the program's folder" without saying where that is. Assistive tools should read live text and real tab semantics, and the error should give the folder's path.

Right now `Widgets::label` and the `ActionButton` constructor both call `setAccessibleName(caption)` once, at creation. An explicit accessible name overrides what Qt would otherwise report. When a value label is later set to a count or a map name, a screen reader still reads the caption it started with. `buildPlayerCounts` makes it worse: it names each value label after its caption, minus the trailing colon, and names `m_lblMap` "Map", so the number itself is never read. The form does the same with `setAccessibleName(Title)`, but the window title changes to name the monitored server, and the fixed name hides that. The fix is to stop setting names at all and let Qt derive them from the text or title. The window can simply drop its call. Labels whose purpose is worth saying keep that purpose as `setAccessibleDescription`. The banner lines, the hint, the Options web-site label and the value labels change the same way.

The tabs are checkable `ActionButton`s in an exclusive `QButtonGroup`, so assistive tools see push buttons. I could set a role on each instance, but role and state come from the accessible interface, not from a widget property. So I'll write a small button class with its own accessible interface. It reports `QAccessible::PageTab`, reports its checked state as selected, and offers press and toggle actions. Both actions select that tab. Toggling the tab already shown must leave it selected, not uncheck it. The exclusive group should probably keep the other tabs consistent, but I'll check that a toggle can't leave no tab checked. The new class sets checkable itself, so `buildTabButtons` only builds it in place of `ActionButton`.

For `cmdHelp_Click`, the last message box names no location. I'll append `QDir::toNativeSeparators(m_env.programFolder)` after a line break, so a user who didn't install the program can find the readme. The Options links have a related gap: `openUrl`'s result is ignored. They should get a helper that shows the address when nothing opens it.

The tests should pin these down. The existing every-control check looks at `accessibleName()`, which will now be empty by design. It should instead query the accessible interface and accept a non-empty Name or Description, because a value label with no text yet has only a description. A tab test should check the PageTab role, that the name equals the button text, and that press and toggle exist. After each action, only the chosen tab should be checked and selected, including when the shown tab is toggled. Another test should check that names follow changed text while descriptions stay. The help and link error messages should be checked for the folder path and the address.